Two fixes are wanted for the main window's checkboxes. If the chosen stop list is missing or unreadable, Use Stop List stays checked with an empty list, so a run can start that way. The box should turn off instead. The three sort boxes should also never disagree.

UseStopListClick starts with keep set to true and only clears the box when the core's choosestoplist returns false. Its comment even says an unreadable file leaves the box on with an empty list. If runcommand never assigns keep, because the core throws or the call is cut short, the box also stays checked. I am flipping the default to false, so the box stays on only when the core confirms it loaded the list. I am rewriting the comment to say that no run starts with the box on and no stop list. I still need to check what choosestoplist returns for a file that does not exist yet. A test should check that a missing file and an unreadable file both leave UseStopList unchecked, and that a good file keeps it checked.

For the sort boxes, sortbyalpha, sortbyfreq and sortbyrange each have their own click handler. Nothing keeps two of them from being checked at once. I am adding a helper, sortboxesagree. It finds the checked box (the last of sortbyalpha, sortbyfreq and sortbyrange, in that order, if more than one is) and disables the other two. With none checked, all three are enabled. Each sort click handler, and probably the code that restores saved settings, then needs to call it. A test should check each case: nothing checked, one checked, and unchecking it again.